The operator's dialogs currently treat every message and question the same way. Failures show the plain information icon, so they do not stand out. Yes/No questions such as "重拍这位同学？" accept a habitual Return as Yes. The open-file dialog opens in an arbitrary folder, shows every file type and has no title. There is also no way to offer a warning with several named answers. The wanted outcome is this: failures look like warnings, Return on a question means No, the class-list picker starts in a sensible folder and lists only roster files, and the session can ask the operator to pick one of several labelled choices.

Right now `MessageBoxDialogs::message` calls the static `QMessageBox::information`, which gives every message the same icon. `question` passes Yes|No to `QMessageBox::question` without naming a default button. `openFileName` calls `QFileDialog::getOpenFileName` with only the parent window, so there is no title, start folder or filter. The `Dialogs` interface is changing to carry a `MessageKind`, a `choose` method and start-folder and filter arguments. The session will probably call these for warnings about failed saves or a uniform, black capture, and for the roster import. This implementation has to follow.

For `message`, I build a `QMessageBox` on the stack with either the Warning or the Information icon and call `exec()`. The static helpers fix the icon, and two branches would only duplicate the title logic. For `question`, passing `QMessageBox::No` as the default button is enough. For `choose`, I create a Warning box with `NoButton`, then add one button per answer with `AcceptRole` and keep them in a list. The result is the index of `clickedButton()` in that list. If the box is closed without any button, `indexOf` returns -1, which matches the interface contract. `openFileName` forwards the start folder and filter and sets the title "选择班级名单".

A test on the offscreen platform should answer the question box with Return and expect false. With Chinese translations installed, it should also check that the buttons read "是(&Y)" and "否(&N)". It should confirm that a Warning-kind message carries `QMessageBox::Warning`. Sharing the timer helper across these tests keeps them short. The helper closes any box that is still open, so a case with no typed text is cancelled the same way as before.